The removal routines for the search plugin and the content manager plugin each carry the same block of code. It conditionally deletes the shared-library load-modules directive and the plugin's init directive. This repetition makes the two paths easy to let drift apart, and it makes each removal function harder to read. I want this cleanup expressed once and reused by both paths, with exactly the same behaviour as today: each directive is deleted only if it is present.

Today DeleteSearchDirectives and DeleteCMDirectives each build a library path with INTutil_snprintf. Each then checks get_specific_zrv_init("load-modules", "shlib", library) and deletes that entry when found. Each also checks get_zrv_init for its init function name, "jx-search-init" or "CM_Init", and deletes it when found. The two copies differ only in the library path and the init name. The anonymous namespace already holds a similar small helper, DeleteNameTrans, which guards a delete behind a lookup. So the natural move is a sibling helper that takes the library path and the init function name and does both guarded deletions. Merging it into DeleteNameTrans or making it more generic would mix unrelated directive kinds, so I keep it narrow.

The order has to stay the same: load-modules first, then the init, and both before the NameTrans removals. Each deletion stays independent, so if one directive is absent the other is still removed. The helper lives in the anonymous namespace so it stays file-local. The add paths probably have matching duplication, but they are not part of this. A test should remove both plugins from a config that has both directives, only one of them, or neither. In every case only the existing entries should be removed, and nothing should fail when an entry is missing.